When THyperParse::Parse handles pages made almost entirely of tags, the token list is reserved too small and grows repeatedly during the cut, copying its contents each time. Parsing such tag-dense pages should avoid these repeated regrowths so it stays fast.

Today Parse reserves m_tokens at page.size() / 24 + 16, a guess that assumes tokens are fairly long. On a page that is mostly short tags, the real token count can be far higher than that guess. The vector then reallocates and copies several times mid-parse. m_buf and m_params keep their size-based reserves, and I leave those alone. The cause is that the estimate is tied to byte count and not to structure.

Each tag starts with '<', and at most one text run sits between two tags. So I count the '<' characters with a memchr loop and reserve 2 * opens + 16 tokens. That scan is much cheaper than the cut itself. Stray '<' inside text or comments only inflates the reserve a little, which is harmless, and an empty page still gets 16.

I prefer this to simply lowering the divisor, because that would over-allocate on text-heavy pages and still could miss on the densest ones. The loop has to step past each hit, and it needs <cstring> for memchr; that include is probably already there but needs a look. A test should check that a tag-dense page and an empty page parse to the same tokens as before.